The screens, the About box and the report still show a fixed "Version 3.0" (or "Versão LIVRO") instead of the build's actual version. They should show the same version that `--version` prints, in each language, so the program never disagrees with itself about which build is running.

Today the report test runs the calculator with `--version` and slices its output from just after the first space up to, but not including, the last character. That quietly assumes the output is a single line ending in exactly one newline. As the version text moves to the build's own number, I don't want the check to depend on that exact shape, because `--version` could well print more lines later. So I take the first line up to the first newline and then everything after its first space. If there is no newline, `find` returns npos and the whole string is used, which still works. The assertion stays the same: the HTML must contain "Version " followed by that number.

The wider change is that the version text no longer carries a number. `words::version` becomes just the word in each language. A `versionLabel(language)` helper joins that word with `kVersion`. `StartScreenTexts` and `AboutTexts` lose their version fields, and `kMainVersionLabel` goes away. Any screen that reads those still needs a look. The About box test should check for the word, a space, and `kVersion`.